The main window's menus have no way to reach part drawings or series design. Users want to open the worm, wheel, hob and mesh drawings, edit drawing settings, and open a series-design dialog from the menus, the same way the existing parameter, save and settings commands work. Without this, those features exist but users cannot get to them.

The window TForm1 owns one member per command family: design files, sheets, documents, lifecycle and settings. It exposes the families through accessors, and it also holds a CommandFamilies struct of references, which each row handler in the command table receives. The new menu rows for drawings and series dispatch through that struct. So the struct needs a drawings and a series reference, and the window has to own the matching objects. The new rows are the drawing sheets by kind, the title-block editor and the series dialog.

I'll add DrawingCommands and SeriesCommands as value members, along with accessors and includes. This keeps the same pattern as m_settings and m_documents. The members have to be declared before m_families, because m_families binds references to them and members are initialised in declaration order. A new reference member in CommandFamilies also means its construction in the window's initialiser list must pass the two new members in field order. I still need to check that spot and the constructors of the new classes. A test should trigger each new menu row and check that the right family method runs, with the correct sheet kind for each drawing row.